The bundle resolver still treats `target_keypoints.bin` as an old spelling of `xs_target.bin`. That alias should no longer count. The test for legacy spellings should instead check a member whose old name is still supported, `paste_mask.u8` for `mask_512.u8`, so the test keeps guarding fallback behaviour that matters.

The BundleResolution test ends by writing `target_keypoints.bin` into the bundle directory. It then expects `zo_bundle_resolve_member` asked for `xs_target.bin` to return 1 and report the legacy path. With that alias dropped from the resolver's legacy table, probably elsewhere, this assertion would fail or would pin behaviour we no longer want. I could delete the assertion, but then nothing covers the legacy-fallback path, which is the one case where the return code 1 and the reported path differ from the request.

So I switch it to the mask member. The bundle set up earlier in the test probably already contains `mask_512.u8`. I rename it with `std::rename` to `paste_mask.u8` rather than writing a new file. That way only the legacy spelling exists, as the comment requires, and the resolver can't succeed by finding the canonical file. The assertions should pin the return value 1 and the full legacy path in `buf`. Whether `paste_mask.u8` really is registered as the legacy name of `mask_512.u8` needs a look in the resolver's table.